The main window currently resizes itself to whatever the view's content asks for, and it does this at any time. That can undo a size the user set by hand, and it can push the window past the edges of the screen. Once the user has the window, content changes should only widen it, never shrink it, and no automatic resize should go beyond the screen's available area. The application also needs a way to add its own commands to the existing Edit and View menus.

At present ResizeParentToFit computes a delta between the client area and the wanted size and then calls resize directly. If the central widget is a scroll area, it first subtracts the scroll-bar room and turns the bars off until the next event-loop turn. Nothing clamps the result to the screen, so a large sample can make the window bigger than the display. The contentSizeChanged handler calls it every time unless placement is kept, so it can shrink a window the user has enlarged. My plan is to route both resize calls through one private ResizeWithinScreen helper. It takes the screen's available geometry, subtracts the window-manager frame (frameGeometry minus size), and bounds the wanted size by that limit. The limit is first expanded to the current size, so a window the user already made larger than the screen is not shrunk.

For after start-up I will add a public GrowToFit. It takes the larger of the requested size and the current viewport (or view) size and hands that to ResizeParentToFit with bShrinkOnly false, which means it can only grow. I pick this over adding a third mode flag because the clamping and scroll-bar handling stay in one place. The app decides between growing and fitting; the frame should not track who owns the window.

Edit and View are locals in CreateMenus, so I will store them in members. I will also expose AddCommand as AddMenuCommand so the application can append commands that share prompts with toolbar buttons. Tests should check three things: after start-up, a content change never shrinks the window; growth stops at the available screen area; and a window already larger than the screen is left at its size.